The sources and tests are wrapped inconsistently. Many statements are broken across lines although they fit within the project's line width, short functions sit on one line, and one test block is mis-indented. I want the whole codebase in one consistent formatter style, with no behaviour change, so that later diffs show only real edits.

In refilingKeepsOneRowPerEvent, the uid assignment from CBasicEvent::findUserIDAndUpdateUser and the second saveUniqueEvent call (event 1019) are each split over two lines. Both fit on one line at the wider limit the rest of the project is moving to. The same early wrapping appears elsewhere: the findByEventID and findUserIDAndUpdateUser signatures, saveAtExit, updateOrInsertHistoryItem, and the QTest::newRow rows. The style is probably being reformatted under a wider column setting that also puts short function bodies on their own lines.

I am reformatting rather than hand-editing individual spots. Running the formatter over every file keeps the output reproducible, and the next format pass will not churn the code again. This file needs only whitespace changes: the loop over "first" and "second", the QVERIFY, and the QCOMPARE counts on tb_taxpayers and tb_history stay exactly as they are. The only check needed is that the test suite still builds and passes unchanged, since no logic is touched.